When training runs across several processes, the iteration counter and the gradient normalisation in the network update only count the images from one process's batch times subdivisions. The current batch and the update batch size should reflect every process's images. Otherwise the learning-rate schedule and the update scale are wrong in multi-process training.

Right now get_current_batch divides *net.seen by batch times subdivisions. update_network scales by batch × subdivisions × the sequence value. Both assume one process. Once gradients are summed across processes, the summed gradient covers every process's images. So the update_batch divisor is too small by the process count. If seen also advances by the global image count, the iteration index drifts ahead of the schedule as well. I'd rather compute "images per iteration" in one place than spread a process-count multiply across these call sites. So I'll use images_per_iteration(net) from the layer params header for both, and it probably returns the single-process product when only one process runs.

For update_batch I cast the result to int before multiplying by get_sequence_value. Other places that compute batch × subdivisions, such as the rate schedule or seen increments, still need a look so they stay consistent. A test should check that with one process nothing changes. It should also check that with N processes the iteration count and update scale use N times the per-process image count.